The app has no way to open the Preferences screen when the application is asked to show preferences. Whatever is on screen at that moment, the request should bring Preferences up over it. If Preferences is already open, a second request should leave it as it is rather than stacking another copy. The request should report failure if it arrives before the window exists.

The delegate has no entry point for the application's "show preferences" request. It holds strong references to its other screens, such as m_trashBin and m_about, but has nothing for Preferences. I'll override applicationShowPreferences. It first checks for m_tabBarController and m_window and returns false without them. Otherwise it creates the preferences controller with m_trashBin, wraps it in a navigation controller with a black bar, and presents it modally from the tab bar controller.

To tell whether it is already up, I keep a weak_ptr rather than a shared_ptr. The navigation controller owns the screen while it is presented, so once it is dismissed the pointer expires by itself and I don't have to clear it on dismissal. A live pointer is not enough on its own: I also check that its navigation controller's view is still in a window before treating it as shown. A public preferences() accessor returns the locked pointer, so tests can check it. Tests should cover these cases: false before launch; one presentation on the first call; no second presentation while it is shown; and a fresh presentation after it has been dismissed.